Several test and client sources no longer match the project's formatter settings. Some QTest data rows are wrapped by hand where the formatter would join them, others are packed onto one line where it would break them, there is a stray double blank line, and one long boolean assignment runs past the line limit. Re-running the formatter now produces noise in unrelated changes. The files should be brought into the formatter's exact output with no change in behaviour.

This is purely a formatting pass. In the upload-mirror test, the hostileServerIsOutlasted_data rows currently split each Hostility value and its expected line across two lines, though each fits in the column limit on a single line. The onlyPlainFilesAndFoldersAreUploaded_data rows sit on single lines, but the formatter wants the chained string literals after the first one broken onto aligned continuation lines. That is probably its rule for consecutive string-literal operands of operator<<. The FtpClient test row "no facts, no name, no line end" needs to break right after newRow, the way its neighbours do. In FtpClient, there is a doubled blank line before readBody, and the listingRetried assignment in handleFailure is too long and should wrap after the equals sign.

I apply whatever the formatter emits and do not tune the style configuration, so that later runs stay stable. The row names, column values, expected messages such as "Listing abandoned: live/ is longer than 16 MB", and the retry condition all stay exactly the same. No test needs to change. The check is that the data-driven tests still produce the same rows and pass, and that running the formatter again leaves every file untouched. Other files probably need the same pass, and I should run the formatter across the whole tree.